The outline of the board cell under the mouse pointer appears where it should not. It stays on the last cell after the pointer leaves the window. It is not tied to whether the pointer is actually over the board. After a resize or F11 switch, the next frame still outlines the cell picked under the old fit.

The outline should show only when the pointer's position is known and lies over the board. It should follow the pointer at once when the window is refitted. Otherwise players see a highlight on a cell they are not pointing at.

Today each tick maps the raw mouse pixel through the inverse fit into canvas units and derives hover_column and hover_row from it. The draw code only suppresses the outline when those fall outside the grid. The existing Frame test covers this with column -1 and 9. Nothing records whether the mouse position is real. Before any motion event it is just the zeroed default. When the pointer leaves the display, the last position inside is kept, so the outline probably lingers on that cell. A refit swaps the fit and inverse, but the pointer and the hover cell are only recomputed on the next tick. So the redraw the refit requests uses the stale cell.

I want a separate hover_shown on the game, rather than overloading the column and row with -1 sentinels. The draw code then has one clear condition, and the sentinel check can stay as a guard. In the input state, a pointer_known flag is set by an axes event or an enter event, with enter also taking its coordinates. It is cleared by a leave event, which keeps mouse_x and mouse_y as they were. Keeping the last position matters for the Input test and for later refits. Hover tracking sets hover_shown only when pointer_known holds and the mapped point lies inside the board. refit_game should remap the pointer and rerun hover tracking straight after use_fit, before it marks the redraw, so the frame it asks for is correct. Pulling a map_pointer helper out of the tick path lets refit and tick share it.

For the bounds, on the 640 × 480 target the board spans x 29 to 605 and y 14 to 398, and the edges need exact reading. A pointer at x 605 is right of the board and must not outline column 9. Entering at exactly (29, 14) must outline cell (0, 0). Ten pixels left of the board (x 19) or above it (y 4) must not show. The screen corner must not show either. A pointer never seen must not show even though its stored position is a plausible pixel.

The loop test table should feed each kind of pointer news: none, a move, a move then a leave, and an entry. It should assert hover_shown, and the cell whenever it is shown. A refit test should hover over (4, 2) and then resize to 1280 × 960, two pixels a unit. pointer_x should then be the pixel halved, 158.5. The outline should move to (2, 1) with no tick in between. Shrinking to 320 × 240 puts the same pixel right of the board and hides it.

Other things follow. Drawing tests that set hover_column and hover_row by hand must now also set hover_shown. A new frame test should check that a valid cell with hover_shown false draws no blue. The scene helpers that pick a scenery or empty cell should take find_cell's result as hover_shown. begin_game should start with it false.

In the same file, two unrelated expectations need updating alongside. The key-walk test that holds D for 15 ticks needs 20, so the hold passes the delay. A new test should check that a tap still down when its step ends, on tick 11, waits on the tile and picks it up once released. The start table should check that keys_font is loaded and that end_game frees it and leaves it null.